When one of the three printed requests from the register is saved as a text file, parts of the page come out damaged. The grid places each text by its position, and a later text simply writes over whatever lies under it. With a long worker's name, or with a locale whose dates are wider, a date or label ends up inside another word. The saved file should show every printed text whole, with the texts of each line in the order they appear on the page, in any locale and for names of any length.

Today `TRpTextExportFilter::TextItem` writes each text into its row string as soon as it arrives. It works out the column from x, the character width and the 1.7 factor, pulls right-justified texts back by their length, and rounds the column to a 1-based position. It pads the row with blanks up to that position and then calls `replace` at `position - 1`. A later text therefore overwrites an earlier one wherever they share columns. The existing store test even expects this: "abcdef" followed by "XY" at column 2 gives "aXYdef". On the requests, the grid's columns are narrower than a long name like "KARADJORDJEVIC-STEFANOVIC ANA" or a locale-formatted date. The neighbouring field lands on top of it, and the order the texts arrive in decides which one survives.

Patching overlaps as they happen, by pushing each new text past the old one, would still depend on arrival order. A text that arrives first but lies further right would be overwritten or shoved aside wrongly. So I keep the texts of a row, each with its column, rounded position and text, and build the line only in `EndPage`. There I sort them by column, with a stable sort so that equal columns keep their arrival order, and lay them down from left to right. I track the last non-blank character so far and the first column the next text may take. If a text would start before that column, it moves to one blank after the last ink. A moved text also asks for one blank after itself, so the next text doesn't run into it. Texts that only touch stay where the grid puts them, so "z" followed by "w" still gives "zw". Layouts that already fit are unchanged.

There are edge cases. Empty texts never count as moved. Texts made only of blanks leave the ink mark alone, because the last-non-blank index is -1 for them. Right-justified texts can have a negative column, and that column should still sort correctly. Rows outside the buffer are still skipped, and empty composed lines are still left out. `rows_` becomes a vector of vectors of the placed texts, `StartPage` resets it, and the header comment should say that a text never cuts another.

The store test needs new expectations. It should show that a text issued first but lying right of the others ("q") ends up last. "abcdef XY q" shows both the move and the kept blank, and "zw" shows that touching texts stay put.

In the requests test I want a subclass of the text export. It records every non-blank trimmed text by y and then by x, and still lets the real export write the file. Then I check that for every y some written line contains all of that y's texts, whole and in x order. The test runs for each of the three forms, with a deliberately long name and with both the "C" and "sr_RS" locales. It probably relies on the fixture's `exportReport` and `printAll` helpers, which still need a look.